Configuration parsing emits its diagnostic output in a fixed way that its callers cannot choose. The benchmark that parses the demo configuration, and the other callers, should decide where those lines go, so each tool or test controls its own output.

This benchmark's DemoFolder setup reads latest_kelvo.kol and hands the lines to parse_configuration(config(), lines). It exits with "cannot parse the demo configuration" if that fails. The parser takes only the database and the lines, so it decides on its own where its debug lines go. I want the caller to pass that sink in. Keeping the parser bound to one fixed destination couples the configuration code to the ground layer's output, and then tests and CLI commands cannot redirect or silence it. The same holds for DataSystemLink, which should also take the sink from its caller.

So parse_configuration gets a third argument. Here I pass debug_line from ground/debug_lines.h, which probably keeps today's behaviour for the benchmark. Every call site needs the same edit: the other benchmarks, the estimate, check, export and expand commands, the PDF writer, and the Qt tests. I also need to check whether other, unlisted callers exist. A test should pin down that the lines sent to the sink match what the parser produced before, and that the success and failure results do not change.